When Setup is run with a config file that does not exist (for example /l /c missing.cfg /s), it should fail with exit code 2. It should also print a clear message naming the path it looked for and saying that a relative name is taken from the program's folder, so users can see why the file was not found.

The ArgumentsThatRunNothing test already checks argument combinations that should stop before doing any work. For a missing package it expects the resolved path in the output, plus a note that relative names are taken from the program's folder. A missing config file given through /c needs the same treatment. The expected output is "Bad Arguments for /c missing.cfg" followed by the absolute path built from dir / "missing.cfg", the same folder note, "which was not found", and the :cfgfile tag. The /s flag is probably there to keep the run silent or non-interactive, as in the other cases.

On the code side, the /c argument handling probably needs to resolve the name against the program folder and check that the file exists. If it does not, it should report through the existing bad-arguments path with this wording and return 2. The test should pin down the exact message text, the exit code, and the use of the resolved absolute path.